The SignedData extractor keeps its own private helper for turning an algorithm OID into an "Other" algorithm record, and other certificate-related extractors probably need that same conversion. The conversion should live in one shared place and be reused, so the extractors cannot drift apart.

Right now this file defines an anonymous-namespace `other_by_oid`. It converts the OID bytes to dotted text with `der::oid_to_dotted`, returns nullopt if that conversion fails, and otherwise returns `fsm::alg::Other{0, dotted, std::nullopt}`. The function has nothing to do with SignedData. Copying it into each extractor that meets an unknown algorithm identifier would only invite divergence.

I'm moving the definition into the cert_common implementation in `detail`, with the same body and behaviour. That file also needs `<string>`. Here I include `cert_common.hpp` and add `using detail::other_by_oid;`, so the existing call sites in the anonymous namespace keep working unchanged. The header still needs a look to confirm the declaration is present and that `alg` resolves to the fs_scan_models namespace inside `detail`. Tests should confirm that an unrecognised OID still produces an Other record with its dotted text, and that a malformed OID still produces no record.